The template growth benchmark's closing table, which sets the time per message at 10,000 messages beside the one at 100, is unreliable. On a busy machine, noise from other processes can inflate one size but not the other. The result also depends on the order the cases run in, because the allocator's state at the start of a case differs from run to run. The ratio is meant to show whether a template rescans earlier messages, so it should be stable from run to run. It should reflect the steady cost a warm serving process sees, with the median ratio still reported alongside.

Today each template and step is registered at the two sizes, kSmall and kLarge, and run once at the default minimum time. A reporter local to this file, GrowthReporter, collects the per_message counter for each run. When repetitions are requested it keeps only the median aggregate. Finalize then prints one line per template and step with both times and their ratio. Two things make that ratio fragile. Each case runs in a single block, so a burst of background load during the 10,000-message case and not the 100-message one moves the ratio even though nothing changed in the template. The median only helps if someone passes repetitions on the command line, and even then the repetitions of one case are consecutive, so one noisy stretch can cover all of them.

The second source of drift is the allocator. Whichever benchmark first renders a long conversation pays for the heap growing and for thresholds adjusting. Which case that is depends on registration order and on any filter passed in. A real server has long since rendered large conversations, so that first-touch cost does not belong in any measurement.

The companion conversion benchmark has the same problem, and it is getting the same treatment. So I am not patching this file's reporter. I am relying on a shared header, interleaved.h, that both files include. It provides lumira::bench::best as a statistic, a GrowthReporter built from the two sizes, and run_interleaved, which replaces the Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. Interleaving repetitions across cases spreads any noisy window over all sizes instead of concentrating it in one. The best repetition is the number a busy machine cannot push down, only up, so its ratio is the steady cost. I still want the median ratio beside it, because a large gap between the two tells the reader the run was noisy. The local reporter and the cstdio and map includes it used can then go.

Since repetitions now multiply the run count, each one can be short. I set a kMinTime of 0.2 seconds per repetition on every registration, both Render and Engine, and attach ComputeStatistics("best", ...) to each so the reporter has that aggregate to read. The time unit stays milliseconds. For the warm-up, main renders the longest conversation once through every entry in kBuiltins before running anything. It builds a Request from conversation(kLarge, builtin) and passes the render to DoNotOptimize so the work is not dropped. This puts every case in the same allocator state regardless of order or filter.

There are edge cases to watch. A filter that selects only one size leaves a template without a pair. The shared reporter should skip such rows, as the old Finalize did when either size was missing. I should also check how run_interleaved handles a user who passes their own repetition count, and whether an unrecognized argument still makes the program return an error as it did before. The header comment needs updating to describe the interleaved repetitions and the two ratios.

As a test, I would run the binary a few times, with another load on the machine for some of the runs, and check that the best-repetition ratio barely moves while the median ratio may. I would also run it with a filter restricted to one template and confirm the warm-up keeps that template's ratio in line with a full run.